The freeze run asks its host for everything: how many world files there are, which are selected, their names and paths, and the index and data paths. Its progress interface also copies a gauge widget, with minimum, maximum, set and add calls. So the terminal frontend has to keep its own copy of the file list and re-create the widget's range and clamping rules just to draw a percentage. I want the run to receive what to freeze as plain input. Progress reporting should only say that a step starts with a known total and that units are done, with the gauge unchanged.

Today Run asks the host for EntryCount, EntrySelected, EntryName, EntryPath, IndexPath and DataPath. The terminal host stores a vector of TWorldEntry plus the two paths only to answer those calls. TProgressSink mirrors TCGauge: SetMinValue, SetMaxValue, SetProgress, AddProgress and Progress. So TTerminalGauge copies the gauge's rules. It ignores a maximum of 0, rejects a minimum above the maximum, clamps progress, sums in 64 bits and caches a [sameFrom_, sameTo_) window. That is a lot of logic whose only job is to imitate a widget the terminal does not have.

I will pass the run a request value instead. It holds the chosen world files, each with a name and a ready path, a count of the unchosen ones, and the index and data paths. The total gauge's total becomes the number of chosen files plus Unchosen plus 1. That keeps it the same as before, when the maximum was entries + 1 and skipped entries never advanced it. Resolving a STATICS name to a path moves out of the host and into whoever builds the request. For the window, that is probably code that reads the list and path fields, and it still needs a look. The window's host no longer needs the form, only Ui::TForm1, so it can leave TForm1 and become a plain class.

For progress I want three calls: Begin(total), Step() and Add(count). The run always starts a step at zero, and a reader steps once per line, so Step is the hot path. I could keep SetProgress and have callers pass Progress() + 1, but that keeps the range and clamping rules in the interface. The narrower calls let the terminal gauge hold just total_, done_, next_, percent_ and changed_. Show computes the floor of min(done, total) * 100 / total. It sets next_ to the first done count that shows a higher percentage, ((P + 1) * total + 99) / 100, or INT64_MAX once at 100 or when total is not positive. Step then costs one comparison. The window sink maps Begin to SetMinValue(0), SetMaxValue(total) and SetProgress(0), and Step to SetProgress(Progress() + 1), so TCGauge keeps its own rules. A total of 0 is probably still ignored there, as before.

Edge cases: a total of 0 or less shows 0 and never fires again on Step. Add past the total caps at 100. Begin after a finished step drops back to 0 and notifies. done_ is 64-bit, so large totals do not overflow the multiply. Callers of the old methods must move to the new ones: ReadWorldFile and the freeze functions probably use SetProgress or Progress and need checking, and so do the terminal main that built the entry vector.

Tests should pin down a few things. changed_ fires exactly when the whole percentage moves, including at boundaries for totals that do not divide 100. A total of 0 stays at 0. Add beyond the total stops at 100. Begin resets to 0. A run given a request logs each chosen file, and its total gauge ends at the chosen count plus one out of the full total.